A subtitle keeps its source text, display text and paint runs as separate open fields. Every entry in a list pays for that layout, and large documents hold thousands of entries. I want each subtitle stored more compactly. Readers must still see exactly the same text and paints, including empty strings, embedded NUL bytes and very long lines. Editing has to stay simple. The list view tests must keep passing under the new interface: rows are built and reused, rows hold copies, and an empty subtitle is one line high.

Today `Subtitle` exposes `source_text`, `display_text` and `paints` as plain members. Tests, the benchmark and the list view helpers read them and assign to them directly, for example `s.source_text = s.display_text = ...` or `l.at(10)->display_text = "changed"`. Because they are public fields, the representation is frozen. I can't pack the texts and paints into a single compact block while any caller can take a reference to a `std::string` member and write through it.

My plan splits reading from writing. Reading becomes a const accessor, `display_text()` or `source_text()`. It returns something comparable with a string and convertible through `.str()`, and `paints()` behaves like a container. Writing goes through an explicit editable form reached with `open()`, whose fields have the old names. I prefer this to adding individual setters. Callers like `s.open().source_text += ...` or `open().paints.push_back(...)` stay almost unchanged. The subtitle can also repack lazily once editing is done. Keeping the fields public would rule out packing altogether.

In this list view test file, the changes are mechanical. `numbered_list` and the empty-subtitle test write through the editable form, and the row checks use the accessors. The test that rows hold copies matters most here. After `l.at(10)` is edited, the row must still show "line 11" until `relayout()`, and then show "changed". This pins down that copying a subtitle, packed or open, yields an independent value rather than shared state. Elsewhere, every reader and writer needs the same treatment. That includes the document round-trip tests, `describe`, the list helpers and the benchmark. A dedicated test should confirm that packed and open forms hold the same content, covering empty strings, identical source and display, embedded NULs, a 5000-byte source and several paint runs.